Before a flash run, the program needs to know which device a drive row refers to. It uses that name in messages, in a per-drive lock that stops two programs from flashing the same drive, and to claim /dev/srN exclusively. Today a row carries only an identity and an address. The same physical drive should get the same name whichever transport found it.

At present TAtapi keeps a fixed table of DriveEntry rows holding handle, identity, revision and, for ASPI, HaId/TargetId/Lun. Nothing says which device node a row is. Rows discovered through pass-through come from a port slot, and the port can already name a slot. ASPI rows have only an address. I'll add a parallel deviceNames_ array beside drives_ and expose it through DeviceName(row), which returns an empty string for out-of-range rows. A parallel array leaves DriveEntry's fixed layout alone.

DiscoverDrives fills the name from SlotName for pass-through rows and from a new TAspiPort::DeviceName for ASPI rows. When the port returns nothing, it falls back to "aspi:H:T:L". The Linux port should prefer the sr block device over sg, so both transports end up with the same lock. The virtual bus should return "emulated:srK" to match its slot names. Tests should check sr preferred over sg, sg as the fallback, and an empty result for an unknown address.